The FOS reference-channel chart window is display-only. Clicking "Sample channel" or "Reference channel" does nothing, and neither does "Disable FOS correction". The window can also be closed from its title bar, which leaves the fibre switch running with the dark and reference commands still greyed out. Choosing a side by hand should restart the switch counts, drive the switch output to the chosen path, and move the window to that side. Disabling should turn the dark and reference commands back on, untick the Trevalo inline UV-VIS menu item and hide the window. The window needs to stay on top, and it should only close through those two routes.

Right now the chart dialog builds btnFOSDisable and the rdgFOSChannel radio group but connects neither to anything. The window flags add stay-on-top and remove the context-help button, so the normal close box is still there. SideChosenByHand, ShowReferenceSide, ShowSampleSide and ReferenceChartShown already exist. The tests show the problem: SidesChosenByHand sets global.FosScanCount, FosScansSinceSwitch and FosSwitchPending by hand, calls QVX_SetDigOut on output 7, then calls ShowSampleSide and StartFosInterval. That is the handler's work done inline by the test, because no handler exists.

I'll add rdgFOSChannelClick and btnFOSDisableClick. Each is connected through platform::RunHandler, the same way other handlers in the project probably are, so any exception is reported in the usual place. On a channel click I reset the three counters and read itemIndex. Item 1 is the reference side: the switch output goes to 0, and the interval restarts and the window moves to the reference side only if it isn't already showing it. Item 0 is the sample side: the output goes to 1, Series1 is cleared, and the window moves only if the reference chart is showing. Both sides go through SetFosOutput with FosSwitchOutput rather than calling QVX_SetDigOut directly, so the fosswitch code stays the one place that knows the output number. After that I set FosOnReference and FosChannel. An index of -1 (nothing selected) must not wrap into the uint8_t, so I clamp it with std::max to 0.

The disable button calls EnableDarkAndReferenceCommands(true), unchecks ui::byTrevaloINLINEUVVIS1 through core::MainUi and hides the dialog. I remove the close box by setting the flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Disabling or the menu item are then the only ways out, so the commands can't be left disabled by accident. The settings dialog gets the same flag treatment. The initial height changes from the literal 220 to SoftwareHeight.

The tests need rework. SidesChosenByHand should call rdgFOSChannelClick instead of copying its body. startSwitching should go through the real settings dialog, ShowFosSettings, answered by the dialog fixture, instead of assembling that state by hand. A test should check, in order, the values the driver receives on output 7 when switching by hand: 1 for the sample side, 0 for the reference side. It should also check that the counters reset on every click, including a click on the side already shown, and that the interval timer restarts only when the side actually changes.

Another test should press Disable and check three things: the refbtn, darkbtn, Dark1 and Reference1 commands are enabled again, the menu item is unchecked, and the window is hidden. It also needs a look whether anything else toggles byTrevaloINLINEUVVIS1 and reacts to it being unchecked. If so, that reaction must not run the disable logic a second time.